The main window does far more than show the three lists. It builds and owns the list data, keeps the spacer text in hidden entry boxes, and runs Add and Clear itself behind a pluggable gate. Anything else that needs list text, including the tests, has to reach into the window. Its controls also carry opaque names such as Command1, Text3 and RichTextBox2, so scripts and tests that find controls by name are hard to read. I want the window to show lists that live elsewhere and to ask its owner for every edit. Every control should have a name that says what it is.

Right now the MainWindow constructor creates each ListEdit bare. It fills the box with listPlaceholder, clears the undo and redo stacks, and calls markSaved so the placeholder does not count as an edit. It wraps each entry field and two hidden spacer QLineEdits (addSpacerBox with kGumpTileSpacerWidth and kItemSpacerWidth) in a LineEditField adapter. From those it builds an EntryLists that it owns. Add and Clear go through throughGate, which hands the action to an optional m_gate or runs it at once. setListsBusy turns the boxes read-only during a Load. The window has become both the view and the keeper of the lists' state, and callers such as the tests read text through form->lists().

I want to invert that. The constructor will take the three list documents (gumps, tiles, items, in that order, indexed 0 to 2) as pointers that outlive the window. Each ListEdit is then built on its document. Add and Enter emit addRequested with the list and the entry text. Clear emits clearRequested. The owner decides whether to queue these behind a Load. I could keep the Gate hook and just move EntryLists out, but then the window would still have to reach the lists to run the action. Signals keep the window ignorant of both the lists and the queueing.

One subtlety is when the entry text is captured. The old gate lambda captured field->text() when the button was pressed, so a deferred Add used the entry as it was then. The signal carries field->text() at emission, which keeps that meaning. The header comment should say so, because an owner that queues must store the string and not re-read the field later.

Several things move out with this. The placeholder text, the cleared undo stacks and the saved mark now belong wherever the documents are created, and I need to check that the owner does all three, or the start-up state will look unsaved or undoable. The spacer strings stop living in hidden boxes, so whoever adds entries has to supply them. setListsBusy disappears, so read-only during Load must be handled by the owner or the documents; that needs a look. listEdit becomes private. What outsiders still need gets narrow entry points: markLists attaches a ListMarks to each box, owned by the box, with an optional PictureFolder; selectedText returns the selection as list text. Because the constructor parameter is now called lists, the local table of add/clear/field rows is renamed to rows to avoid shadowing it.

At the same time I am renaming every object: mainWindow, loadButton, gumpsList, newGumpEntry, addGumpButton, clearGumpsButton, and so on through the labels, down to saveButton. The explicit tabOrder vector has to use the new names, or findChild returns null and the chain breaks silently. Its comment should no longer refer to a table.

The tests should pin down that focus starts on loadButton. They should check that each entry field still shows its fieldHint, that the row and font checks still work under the new names, and that the tab chain follows the list above. They should check that Add, Enter and Clear each raise their request with the entry as typed at press time, and that the list texts read through the test helpers match after Load and Save. The unsaved-work tests must still see a clean, unmodified window once the lists are in.